When you type a bad time into the add or modify dialog and press add-and-close, the warning box opens behind the dialog. It does this because the box is parented to the main window, not to the dialog the user is working in. The user sees nothing happen, and the dialog seems frozen until they find the hidden box. Every message, question and input box should appear above whatever window is in front, centred on it. The screenshot program should also capture this case, so the result can be checked by eye.

The prompter that backs the real message boxes passes m_parent to every call. That covers question, warningQuestion, warning, information, plain, errorReport and inputBox, and m_parent is the main form it was built with. A QMessageBox parented to the main window stacks above the main window. It does not stack above an application-modal AppointmentEditor that is also a child of the form. So a validation warning raised from inside the editor can open behind it. The fix belongs in WidgetPrompter itself. I'll pick the parent when each box is raised: the active modal widget first, then the active window, and the stored parent only as a fallback. I could give each editor its own prompter parented to itself. That would mean threading a new prompter through EditorContext everywhere, and it would still miss cases such as a box raised from another modal one. Choosing the owner at show time covers all of them in one place. The edge cases are start-up or tray states where no window is active, and there the fallback keeps the old behaviour. A box raised from an already open message box is parented to that box, which should still stack correctly.

The screenshot program in this file is where I can show the result. It needs the WidgetPrompter and QTimer includes, and I'll re-sort the common/ includes while I'm there. The scene builds an add dialog with a context whose prompter is a real WidgetPrompter on the form, makes it application-modal and types a name plus the hour "2599". A single-shot timer then grabs the active modal widget once the box is up. It composes the dialog and the box at their screen positions on a plain background, prints the box's parent objectName, and closes the box. Clicking SpeedButtonAddClose runs the blocking validation.

A unit test should pin down that a prompt raised while a modal dialog is active has that dialog as its parent. The printed parent name in the screenshot output offers a quick check of this as well.